When a caller asks the bolt5 stream for every record at once, records that arrive during the wait are still queued in the stream's internal fifo and moved out afterward. They should go straight into the caller's result, avoiding the extra buffering and copying for large result sets.

Today `bolt5::next` with a non-null `all` loops. On each pass it calls `s->takeRecords(all)` to move out whatever is buffered, then checks `bufferedNext` and `endOfBatch` before waiting again. Meanwhile `takeRecord` always calls `s->push`, so every arriving record lands in the fifo first and is moved to the caller on the next pass. For a NextAll call the fifo is only a detour. I'll give the stream a `drainTo` pointer. `next` drains the existing buffer once up front and then points `drainTo` at `all`, and `takeRecord` appends there through `internal::db::AppendRecord` whenever it is set.

The pointer must never outlive the call, because `all` belongs to the caller. So I clear it in a small RAII guard that covers every return path out of the loop, and `stream::restart` resets it too. A test should run a NextAll across several pull batches and check that all records arrive in order with the right keys. It should also check that a plain `next` afterwards still uses the fifo.